When the library is on a PostgreSQL server, a session can wait indefinitely behind another operator's lock. Server errors also reach the user as raw server text plus a location string. They do not say which server failed or whether a retry could help. After refreshing its own writes, the program also reports those same writes as another program's changes. Server sessions need bounded waits, errors that are worded for the user and name the server, and no false "changed by someone else" notices.

Today failOn takes the server's message and a "where" string. It marks the error Disconnected only when PQstatus is CONNECTION_BAD. Everything else becomes a plain Failed with the raw text. A lock timeout therefore looks like a permanent statement error, so RetryRecoverable won't offer 重试 for it. Nothing in the header bounds how long a session waits, so a statement can hang behind another operator's lock. The fix is to read the SQLSTATE from the failed PGresult and hand it to ServerFailure in this header. ServerFailure picks the sentence and retryability, names the server through ServerName ("服务器 host/database"), and keeps the server text as detail via DbError::fromFailure. For the waits I'll add a ServerWaits struct (lockMs 10000, statementMs 60000), a setWaits call, and an applyWaits(Connection&) that sets them on each connection. I'm choosing this over fixed settings so tests can shorten the waits.

ServerBackend keeps m_loadedChanges per table. RefreshExperts/RefreshSelections bring rows up to date themselves, so adoptOwnChanges should record the current change count and the program's own writes stop counting as foreign. I also want ForeignDatabaseMessage, so a database holding other tables is refused instead of turned into a library. Tests should check that a lock timeout is retryable and names the server, that a lost connection counts as Disconnected, and that no change is reported after a refresh.